The backlog tests each start a client connecting and publishing in the background while the scripted server accepts and answers until publishing. Upcoming tests, such as one with a server that reads slowly, need the same setup. I want that handshake shared in one place so the tests stay short and all perform it the same way.

Today `AServerThatStopsReadingIsNoticedWithinTheTimeOut` runs `connection->connect(server.url())` and then `stream->publish("key")` inside a `std::async` lambda. Meanwhile the test thread calls `server.accept()` and `server.answerUntilPublishing()`, then `published.get()`. The client has to run off the test thread because the server answers it step by step. The `get()` is also what surfaces a failed connect or publish. Copying this block into every new test invites drift. I will move it into a shared test helper, called with the server, connection and stream by reference. This test then makes one call, and `<future>` is no longer needed here.

The helper has to keep the same order: launch the client first, then accept and answer, then wait. It must still rethrow anything the client side throws, so a broken handshake fails loudly rather than hanging or passing. On the server side I am also adding a slow, paced reading mode and factoring message draining into `takeMessages`. A later test will probably use this same publish step before reading at a limited rate. The existing test's assertions on `connection->status()` must behave exactly as before.